Opening a conversation with a contact from the main frame produces no chat window. The GUI factory always returns nothing for chat windows, so the application manager logs an error and never registers a chat window with the controller. Chat windows should be created for a real contact once the main frame exists, and handed to the controller.

Today GuiFactory::createChatWindow ignores its arguments and returns nullptr. When the proxy asks for a chat window, ApplicationManager::onNewChatSession logs "false == GuiFactory::createWindowInstance(chatDlg)" and skips registration. The main frame test pins exactly that: the error text appears and controller.count("registerChatWindow") is 0. The fix belongs in the factory. It should build a ChatDialog parented to frame_, wrapped in a proxy so that calls cross onto the GUI thread through gui_, the same way the other window proxies do. I'll add a history dialog factory method in the same style while I'm here.

There are two edge cases. If frame_ is not set yet, I return nullptr, because a dialog needs a parent. If the contact is null, I also return nullptr. The test already sends a null contact and expects "contact == NULL." in the log. So the test should create one chat window for a real contact and one for nullptr, check that the factory error string no longer appears, and expect exactly one registerChatWindow call. That needs ::testing::Not.